Scanning a folder looks up each photo's status by name and then opens the same name again to read its EXIF. For photos the backup does not know yet, this costs an extra lookup per file. The recorded status can also differ from the file actually read. The scan should look each new photo up only once, take its status from the file it reads, and still never block on a pipe named like a photo.

Today `VisitPhoto` calls `GetFileStatus` and checks `S_ISREG` before anything else. `TakeBlock` then compares the backup's stored mod time with `status.modified`. When there is no stored time, or it differs, `ReadPhotoExif` opens the path by name again. A photo seen for the first time therefore always pays for a name lookup plus an open. I want the stat by name only where it decides something: when a backup time exists and might match. For an unknown photo, `ReadPhotoExif` should hand back the status of the file it opened through an optional pointer. The pointer defaults to null so other callers stay as they are. `InputFile` keeps that status, taken from the descriptor with statx and `AT_EMPTY_PATH`. `TakeBlock` loses the const on `status` so it can be filled in.

Moving the check means the pipe guard for new photos now relies on `InputFile::Open` refusing anything but a regular file. The header comment promises this, but I still need to confirm that `Open` checks the descriptor's type before any read. There is also a second case: a known photo whose mtime changed is stat'd by name, then reopened, and its status is overwritten by the opened file's status, which is the one that should win. Tests should pin down four things. A new photo gets its `SetModTime` value from the opened file. An unchanged photo is still served from the backup. A changed photo is reread. A FIFO named like a photo is skipped without hanging, whether or not the backup knows it.